The sound handler source doesn't follow the project's formatting style. Trivial one-statement function bodies and single-statement loops are spread over several lines, unlike the compact form used elsewhere. The file should be brought in line, with no change in behaviour, so style stays consistent and diffs stay readable.

In CSoundHandler, the destructor only calls Clear(), yet it takes four lines with its braces. SetVolume clamps m_nMasterVolume into the range from -10000 to 0 and then calls ApplyVolume on each entry in m_sounds. That loop body sits on a separate line with no braces. The formatting rules that are being applied across the sound and input sources pull such trivial bodies onto one line, and the same reflow is probably going into CScriptSound, CImeCandidateList and CInputDeviceRing as well.

I'm changing whitespace and layout only. The clamp expression, the loop and the Clear() call stay exactly as they are, so no test can see a difference. The check is that the file builds without errors and produces the same behaviour. Re-running the formatter over the file should leave it untouched. I'm not adding braces around the loop body, because that would work against the one-line form the style asks for.